The app needs a full-text search window, opened from the main window, and the form definitions cannot yet describe one. Forms can't hold a check box or a list of results under column headings with the matched words highlighted. Controls can't stretch or move when a window is resized. Menu items can't carry a keyboard shortcut such as Ctrl+F.

Today a FormDef has a fixed left, top, width and height, and every control keeps its place. ControlKind stops at StatusBar. MenuDef items are plain strings that handlers bind to by text. A search window needs a "find" form id and a check box. It also needs a result list whose rows are texts under column captions, with hits marked by 【 and 】 inside the text. That keeps the data plain strings, and the view draws the marked parts on yellow. I'm adding a columns vector to ControlDef for the captions, and a resize bit set with grow-width, grow-height and follow-bottom flags. Flags rather than a layout manager because the forms already place controls absolutely. FormDef gets resizable, and for a resizable form the given size is the minimum.

For shortcuts I put them after a tab in the item text, using Qt's portable key text. Handlers still bind to the text before the tab, so existing handler names keep working. I'll check the toolkit code that builds menus for that split. Tests should pin the split, a text with an unclosed 【, and the resize flags.